Receiving a container from the register deletes the existing target container and its lock before anything arrives. If the receive fails or the program is killed partway through, the user's old container is gone. The old container should stay intact until a complete received one replaces it in a single step. A receive that was killed should not block the next one, but a receive that is still running must.

Right now `prepare` in the load-target code removes the target and its lock file as soon as it decides on a new container, so a failed receive leaves nothing behind. I plan to receive into a staging container inside a hidden folder next to the target and rename it over the target only when it is complete. That raises a question the current lock file cannot answer. It is plain text holding a timestamp, so a leftover staging lock looks the same whether its receive is still running or its process died. Comparing timestamps or checking for a process by some other means would be guesswork.

So I am having `ContainerArchive` hold an advisory `flock` on the lock file for as long as a container is open. `create` and `open` take it, and `clearPaths` and the destructor release it. A new static `lockIsStale` then tests whether anyone still holds the lock. Because the class now owns a descriptor, copying has to be deleted. A lock written from another computer can't be judged this way, so I only ask the question of our own staging containers.

Tests need to pin down three cases. A held staging lock refuses a second receive with a Container error. An unheld lock with a leftover `.tmp` folder gets cleared. And a commit replaces the target, removes the target lock and removes the staging folder. The existing test also changes: after a replace answer, the old file should remain.